The program icon, the silver disc, is baked onto the dialog face colour. Wherever it is drawn over anything else, such as the colour window's background, a face-coloured square shows around the disc and in its hole. The icon should be clear there, as a Windows icon is, so that whatever lies under it shows through in every place it is drawn.

Today `discIcon` returns a single `Bitmap` filled with `kFace`, and its loop paints only the disc's pixels. `ColorWindow::paintCanvas` copies it with a plain `bitBlt`, and the About dialog turns it straight into a pixmap, so the face colour travels with it. I could give `Bitmap` an alpha channel, but the canvas already offers `Rop3::SrcAnd` and `Rop3::SrcInvert`. So I keep the icon the way Windows does: a picture plus a mask, drawn like DrawIcon. The mask is ANDed in, then the picture is XORed. The picture must be black wherever the mask is white, or the XOR would tint the background, so both bitmaps start black and white and only disc pixels are painted. I still need to check that the loop leaves the pixels outside the disc and in its hole unpainted, so that they stay clear.

Callers have to follow. The header gains the `Icon` struct and `drawIcon`. The colour window stores an `Icon` and draws it with `drawIcon`. The About dialog, which is Qt, makes white mask pixels transparent in an ARGB32 image. A test should paint the colour window over a non-face background and check two things: a corner pixel and the hole keep the background, and disc pixels keep their colours.